Pasting all the figures in at once should fill in the captions exactly as typing them box by box does: projected clicks, CTR, eCPM and each period's earnings. Today the click and CTR rules are spread across the calculator's handlers and the earnings arithmetic, so a second caller cannot reproduce them. That risks pasted results that disagree with the window.

Right now the earnings header declares more than earnings. It has CtrText and CtrFromBoxes, which read the two CTR boxes, and ClicksFor, which multiplies impressions by the CTR. Two more rules sit inline in txtPresentClicks_Change: typed clicks are taken as shown to one decimal, and the CTR is clicks over impressions, or 0 when impressions are 0. The figure-entry code needs all of these to match the handlers, so I want them in one click/CTR unit that both the calculator and the entry code include. I will rename them while moving them, and the calculator's calls to ClicksFor and CtrFromBoxes have to follow. Other callers of the old names probably exist and still need a look. Once they are gone, this header no longer needs the string includes.

The entry code also has to fill one caption per period, so this header should map a Period to its earnings caption. It now includes results.h for Caption. I will index a fixed table of the four captions, which relies on the order Day, Week, Month, Year in the Period enum. A test should check each period against its caption. Others should check that the worked-out captions equal what the handlers produce, including zero impressions and a point typed in the whole-percent box.